Our tests start the runner program through two separate helpers. The end-to-end tests (input handling, slow devices, interruption, program faults, command-line behaviour) use an older child-process helper that takes its environment as "NAME=value" strings and wants the program path inserted as the first argument. Other tests use the newer test-process runner. Keeping two ways to run a program for a test means two sets of behaviour to maintain and trust. All these tests should run the program the same way, still covering output-triggered signals, elapsed times and timeouts.

Today each fixture's Run helper copies its arguments, puts LINGQIAO_RUN_PROGRAM at the front and calls testing::RunChild with a vector of "NAME=value" strings, a timeout (120000 ms in the input tests, 60000 in the fault and command-line tests) and, in some fixtures, an onOutput callback. The tests read exitCode, out, err and seconds from the ChildResult. The test_process runner already does most of this: it takes a program path, the arguments, standard input, and Options with cwd, an env map whose values may be absent to unset a variable, and timeoutMs. Its Result has out, err and exitCode, with -1 meaning the program did not end in time and was killed. It lacks two things the end-to-end tests need: a way to watch output and send a signal, and timings.

So I extend the runner rather than keep the old helper. Options gains an onOutput function. It is called with everything read from standard output so far, each time more arrives. It may return a signal number, with 0 meaning none, and that signal is sent only once. Result gains seconds, measured from the start to the program's end, and signalSeconds, measured from the start to the requested signal, left at -1 when none was sent. I document exitCode as 128 plus the signal number when a signal ended the program, so a test of interruption can compare against the exit code a shell would show. The runner starts the program in a process group of its own so a signal from the test reaches that program and its children without touching the test binary. I name the map type Environment so fixtures can take it as a parameter without spelling out the map of optionals.

Converting the fixtures is mostly mechanical. Run takes the arguments by const reference, since nothing needs to be prepended any more, and passes the program path separately with empty standard input and designated initialisers for env, timeoutMs and onOutput. Environment entries become pairs: "TMPDIR=" plus a path becomes {"TMPDIR", path}, and "PATH=" plus the empty-path folder becomes {"PATH", folder}. In the command-line test that finds adb on PATH, the home variable now holds only the folder and goes in as a HOME entry. Each ChildResult becomes a ProgramResult alias of test_process::Result, so the assertions on exitCode, out, err and seconds keep working. One test that called RunChild directly, for the unauthorised device, calls RunProgram with only timeoutMs set.

There are edge cases to keep. The callback must not fire a second signal when more output arrives after the first. If the program is killed for overrunning its deadline, exitCode must stay -1 and not be confused with a signal exit. Environment entries are applied on top of the test's own variables, so replacing PATH must not drop anything else the program needs. The elapsed time has to cover the whole run, because the screenshot-fault test asserts it is under 20 seconds.

The include of child_process_posix.h goes away in every file that used it. Once nothing else refers to it, the old helper can probably be deleted, but I still need to check the whole project for other users and for build references before removing it.

For coverage, the interruption test already checks the signal exit code and that the temporary folder is left clean, and the timing assertions exercise seconds. The runner itself should get a test that a signal requested from onOutput is delivered once, ends the program with 128 plus that signal, and sets signalSeconds no later than seconds. Another should check that an entry with no value unsets the variable.